When a side window such as the chart is closed, keyboard focus does not reliably return to the main form. Without a window manager to reactivate it, the main window's keys stop working until the user clicks it. Focus should return at once.

A SideWindow remembers its main window in a QPointer to a const QWidget. Today hideEvent only stores the geometry under the object name and passes the event on. Handing the keys back after a hide is left to whatever window manager is running. Without one, or with one that does not do it, nothing becomes active. I want hideEvent itself to call activateWindow on main_. That needs a non-const pointer, so the member, ShowBeside, FirstForm and the chart's Show all take plain QWidget pointers instead.

I only reactivate when no window is active or the active window is this one. That way I don't steal focus if the user has already moved to another window. I also check that main_ is still alive, which the QPointer covers, and visible, because activating a hidden window makes no sense. A test should hide a shown side window and check that QApplication::activeWindow becomes the main window. It should also check that the active window is left alone when something else already holds it.